The SSE2 paths of OouraFFT's real-only transforms, forwardReal and performRealOnlyInverseTransformUnscaled, lose time in the post-/pre-processing pass. That pass reads four floats at d + 2k, half way into a vector that the previous pass has just written in one piece. The load spans two earlier stores, so the CPU cannot forward the stored data and stalls until the stores retire. The ask is for that read to stop stalling while giving the same numerical results, since real FFTs sit on hot audio paths.

In both real transforms the SSE2 twiddle loop takes a at d + 2k and b at d + 2(m - k - 1), and reads each with _mm_loadu_ps. The comment I'm adding holds that a starts half way into a vector the previous pass stored whole. So the 16-byte read at a straddles two recent 16-byte stores. Store-to-load forwarding generally only works when a load falls inside a single store, so this one probably waits for both stores to reach cache. The b load doesn't get the same treatment here, and I should check whether it has a similar alignment issue before claiming the fix is complete.

The fix is to build the vector from two 8-byte halves with _mm_loadl_pi and _mm_loadh_pi, starting from _mm_setzero_ps. Each half sits inside one earlier store and can be forwarded. I put this in a small inline helper, loadHalves, inside the anonymous namespace and guarded by JUCE_USE_SSE_INTRINSICS, so both transforms share it. The inverse gets a short comment pointing back to the forward one. I'm not realigning the buffer or changing the previous pass's store pattern, because the offset comes from the packing layout itself (2k against the vector boundaries) and moving it would affect far more code. The lane order stays p[0..1] low and p[2..3] high, which matches _mm_loadu_ps, so the shuffles, negateLanes and the rest of the maths don't change. The helper casts to __m64 pointers, but only for the load intrinsics and not for MMX arithmetic.

Tests should show that forward and inverse output, with and without onlyCalculateNonNegativeFrequencies, is identical before and after the change across several sizes, including the smallest size that enters this loop. A round-trip check is also worth having. Timing is best judged with a benchmark, not a unit test.